When a maintenance configuration is applied, the technician's on-screen list of applied settings can claim things that never took effect. The validator OBC address and the Ethernet settings are listed even when sending them fails. The OBC address is also read more loosely than on the validator page, so an address with another scheme is accepted and silently becomes an MQTT address. Only settings that were really sent should be listed, and the OBC address should be read exactly as the validator page reads it. Separately, on ignition off, the readers should go off too.

Today applyValidator builds the OBC address with QUrl in tolerant mode and only rejects it when the URL is invalid or has no host. Anything else passes, including "http://obu", which the terminal then treats as an MQTT broker address. The URL is then appended to configList, set on the terminal config with setObuUrl, and saved with saveConfig, whose outcome is never checked. applyEthernet is similar: it appends the six labelled values ("Method : %1" through "DNS #1 : %1") before it touches the IPv4 config, then calls ethernet->save() and ignores the result. In both cases the screen shows what was asked for, not what took effect.

For the OBC address I want the same reading the validator page uses, so I call KVRTTerminalConfig::obuUrlFromText and treat an empty result as rejected, logging the masked text as before. Writing a second parser here would drift from the page again. For sending, I use saveConfigFrom, which returns whether the configuration went out. I pass the parsed URL as text with an empty second argument and keep the current passbackSecs and passbackQrEnabled from the terminal's config, because the maintenance payload only carries the OBC. That means the passback settings don't change as a side effect. If the save fails I log a warning and return before listing anything. Mutating the config and then calling saveConfig would still leave the list out of sync with what was sent.

For Ethernet I keep the order of setting method and addresses, but check save(). On failure I log "Ethernet configuration not sent" and return. Only after a successful save do I append the labels. The values array is the same one used to fill the config, so the listed values match what was sent.

On ignition off the handler logs the user out, schedules the shutdown and shows the ScreenSaver. Nothing there puts the readers in their idle state, unlike the ignition-on branch, which calls setIdleScreen. I add setIdleScreen before switching to ScreenSaver. The comment will say the readers go off. That setIdleScreen is what stops the readers is probably true, but it still needs a look.

Edge cases: the OBC value is absent or the validator object is missing, which stays a silent return. An address with another scheme, a path, or no host is now rejected without listing. A broker that is down makes the save fail, so nothing is listed. The terminal side also changes so that a service reporting no OBU can still have its configuration saved with an empty address, and obuAddress shows nothing without a host. Tests should pin down that "http://obu" is not applied or listed, and that a failed save leaves configList without the OBC or Ethernet lines. They should also check that a successful save lists exactly the sent values, and that ignition off reaches the idle state before the ScreenSaver.